Decoding a METAR report makes more heap allocations than it needs to. Building the report time, the report date and each cloud or vertical-visibility line creates several short-lived strings for the numbers and pieces, which are then joined and thrown away. Those allocations show up in the allocations-per-report figure of the decoding benchmark. I want those texts built with as few allocations as possible. Every decoded field must stay exactly as it is today: zero-padded hours, dd/MM/yyyy dates, odd day texts kept as they are, "N mètres." and "hauteur inconnue.".

Today three kinds of text cost extra allocations. `twoDigits` calls `QString::number` and then `rightJustified`, which makes two strings. `concat` then joins them into a third. The report date of a valid date goes through `QDate::toString` with the "dd/MM/yyyy" format. The fallback date pads the month and year the same way `twoDigits` does. For clouds, `heightText` returns a fresh `QString` built from a `QString::number` temporary. The caller wraps it in another `concat` and then appends that result to `CeilingText`. So each cloud layer allocates three or four strings just to add one line to a string that already exists.

The fix I want is to write digits straight into the string that will hold them. I'll add a small `appendNumber(QString &out, int value, int width)`. It fills a local `char16_t` buffer from the least significant digit, appends leading zeros up to `width`, and then appends the digits in order. Ten slots are enough for any 32-bit magnitude. A minus sign is written first. The magnitude is taken as `0u - unsigned(value)`, so the most negative int cannot overflow. I could keep `concat` and only swap the number conversion. That would still leave the temporary from `heightText` and the intermediate join, so an append-into-output form works better.

`heightText` becomes `appendHeight(QString &out, ...)`. It appends either the metres followed by " mètres." or the text "hauteur inconnue.". Both cloud branches then append the layer wording (or the vertical-visibility sentence), the height and `CrLf` straight onto `report.CeilingText`. The range check of -327 to 327 hundreds stays. Multiplying by 100 gives at most ±32700, so casting to `int` instead of `qint32` changes nothing. The comment about `nearbyint` rounding an exact half to even still applies.

For the time, I reserve five characters, append the shifted hour padded to two digits, then ':' and the minutes copied from the token. A short minutes field such as "12:3" is still copied as it stands. Both date paths go through one `dateText(day, month, year)`. It reserves ten characters and writes the day, the month padded to two digits and the year padded to four. Longer years are not cut, which matches `rightJustified`, since it does not truncate by default. For a valid date, I build the day as two `char16_t` digits from `date.day()`. That is always one or two digits, so a two-digit split is exact. For an invalid date, the raw `dayText` is passed through unchanged, so "6" or "AB" still shows with the reference month and year. I need to check that removing `twoDigits` leaves no other callers. `concat` stays, since other sections probably still use it.

One thing to watch is that `dd/MM/yyyy` through `QDate::toString` and my hand-built text must agree for ordinary dates. Day, two-digit month and four-digit year match. Years outside 0 to 9999 are not expected from real reference dates, so I won't treat them specially here.

Tests should pin the exact strings. Useful cases are a zero-padded early hour ("09:30") and the wrap from hour 22 to "00:30". The date should be checked both on a normal day ("06/12/2026") and across a month boundary ("30/11/2026"). A non-digit hour should leave the time empty but still fill the date. Cloud tests need several layers ("Quelques nuages à 1200 mètres." followed by the next line), "Ciel couvert à 300 mètres.", a VV group, and a missing height that gives "hauteur inconnue.". After that, the benchmark's allocations-per-report counter should show the drop.